The snapshot tool can load a sound by state file or preset name, but it has no way to change single parameters before it takes the picture. The render tool already accepts `--set ID=VALUE` for this. To picture the editor with a macro turned halfway or the output gain lowered, I need a saved state file made for each case. The snapshot tool should accept the same repeatable `--set ID=VALUE`, applied after the sound is loaded. It should refuse a malformed assignment with a clear message, as the render tool does.

Right now the snapshot options hold a state file, a preset name, page, view, library, anneal, width, scale, notes and out. Nothing lets a parameter be changed. The render tool parses `--set` with its own local `readNumber` and splits the text on "=" itself. It also keeps a preset lookup, while the snapshot main file has a copy of its own called `applyPreset`. Writing a third copy for the snapshot tool would let the two tools drift apart. So I'm moving number parsing, the ID=VALUE split, preset lookup and applying the sets into a shared tools module. Both tools will call that module, and the parse stays the same everywhere.

In the snapshot parser, `--set` joins the options that take a value, so a bare `--set` at the end still gets "needs a value". Each use adds one pair to `Options::sets`, kept in command-line order. An assignment with no "=" or with text that is not a number after it is refused with "--set needs ID=VALUE with a number, got …". A leading '+' and negative values should still parse as they did in the render tool. The sets are applied in main after the state file and preset, so they override the sound. An error from applying them, such as an unknown ID, is refused like the preset error.

The test should check that "macro1" and "macro1=half" are both refused with that message prefix. It should also pin down that two `--set` arguments, "macro1=0.5" and "outGain=-3", arrive as ordered pairs with the values 0.5 and -3.0, next to the options that already parse.